The lock class that serializes read-decide-write between the window and any number of command lines stores a POSIX file descriptor as a plain int. That member type ties its interface to Unix, while the project is moving file access behind portable wrappers. The lock's stored handle should be able to hold either a POSIX descriptor or a Windows handle. Behaviour on POSIX must stay exactly as it is today.

Today the constructor opens the path read-only, non-blocking, with O_NOFOLLOW and optional O_CREAT. It retries on EINTR and writes the descriptor straight into m_fd. It then polls flock with LOCK_EX | LOCK_NB until the deadline, and the destructor closes m_fd, which drops the lock. The header also says "flock" and declares m_fd as an int, and that is the only Unix detail leaking into the class's shape. Around it, the code-file, file-check and hash code are being moved onto CRegularFile, and the report file onto an append-file wrapper. So the lock should stop promising a descriptor too.

I am widening the member to std::intptr_t m_nHandle, which is wide enough for a Windows HANDLE and for an int fd. I am not introducing a new wrapper class. The POSIX body keeps a local int fd for open and flock and stores it in m_nHandle only after a successful open. On failure the member stays -1, so the destructor's check still holds. The destructor casts back to int before ::close. The header needs <cstdint>, and its comment stops naming flock. A Windows body still needs writing. A test should show that a second lock on the same path is not held while the first lives, and that it is held once the first is destroyed.